Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and long argument lists and braced initialisers are wrapped by hand in ways the formatter would not produce. A formatter check or a whole-tree reformat therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour: every string the tests build and compare must stay byte-for-byte the same.

The test helper `middle` builds the escaped DIDL-Lite fragment by concatenating string literals with `title`, `upnpClass`, `mime` and `flags`. Two of its lines pack an operand and the next literal onto the same line, and those lines are too long. In `ItemIsDescribedByItsTypeAndTitleInEveryForm`, the trailing comments on the `Case` members are misaligned. The first case's initialiser breaks at a different point than the formatter would, and the `standard` string is wrapped after `mid +` instead of after the `=`. The other files have the same kinds of issues: an over-long entity table in `unescapeXml`, over-long `if` conditions in the fake-renderer lambdas, and `EXPECT_EQ` calls whose arguments do not fit on one line.

The cause is plain. These lines were written or edited without running the formatter, so they stay as they were typed. The fix is to run the project's formatter over the affected files and accept its output, not to reflow them by hand. The config decides where the breaks go. Breaking after the `=` in `standard`, splitting `title +` and `upnpClass +` onto their own lines, aligning the comment column, and putting one field per line in the `sources[]` initialisers are all choices the tool makes. If I hand-edit to my own taste, the next formatter run would simply fight me.

The one thing I must protect is content. Several of these expressions concatenate adjacent string literals. In `middle`, the literal ending in `&lt;` is joined to the next literal without a `+`, and so is the `empty` string's literal pair. The formatter may move these across lines, but it must not insert or drop characters inside them. The escaped-entity strings, the GBK and UTF-8 byte escapes in the push-described cases, and the expected error texts such as "SetAVTransportURI failed: error 716 (Resource not found)" all have to come through untouched. Reflowing only whitespace between tokens keeps all of that as it is.

I also need to leave the logic exactly as it is. The `kUrlInStandardMetadata` check in the renderer lambdas, the loop over `{1u, 2u}` that picks `MetadataForm::Compact` or `MetadataForm::Standard`, and the `kEntities` table order in `unescapeXml` all stay the same apart from wrapping. No identifiers change and nothing is added, so no headers or callers need attention. Other files in the tree probably have the same drift and still need a look, but I only want to touch what the formatter actually rewrites.

No new test is needed, because behaviour must not change. The existing tests are the check. `ItemIsDescribedByItsTypeAndTitleInEveryForm`, `EachSourceIsTitledAndTypedAndPlays`, `BehavioursOfRenderers`, `SendsExactlyTheBuiltRequests` and `PlainUrlIsNotSentTwiceInTheSameForm` compare built requests byte for byte, so they should pass unchanged. A formatter check run over these files afterwards should report no differences.